Deleting pages or a folder in the database explorer removes them for good, with no second chance if someone clicks by mistake. Deletions should go to a trash when a retention period is set (a retention of 0 keeps today's delete-for-good). The newest deletion of the session should come back with Ctrl+Z in the tree or page list. Things restored from the Trash window should show up in the tree and the open folder right away.

Today mnuDeleteClick refuses a folder that still has sub-folders or pages this user cannot delete or see. The main window's delete button in Database mode gathers page IDs and passes them to DeleteImages, which removes the entries and counts them in the status line. Nothing is kept for undo. I'm adding trashEnabled, which is true when the retention is not 0. When it is true, the page path calls trashPages and the folder path branches early to trashFolder. Moving a folder to the trash is recoverable, so it can take the whole sub-tree as one deletion. If nothing can go, the status line or a message explains why. For pages, any whose document is checked out stay in the list and are named in a message. The rest leave the list and the viewer as a single deletion.

For undo I keep m_sessionTrash, the entry IDs this session's deletions made, oldest first. undoLastDeletion restores the newest one still in the trash. Something emptied meanwhile through the Trash window must be skipped, not treated as an error. installUndoKey wires Ctrl+Z on the tree and the page list from the constructor. showRestored rereads the tree and relists the open folder only when it got pages back. The Trash window's restored signal calls it too. Tests should cover a folder going to the trash together with its sub-tree, checked-out pages staying behind, undo order, and the Trash window in both languages.